Text pages with lines wider than the screen cannot be read in full today. We want long lines to wrap after their last blank that fits, or, when the user presses `w`, to be cut so that Right and Left scroll the page sideways to the hidden columns. A search with `/` should jump to a match and mark it, and `n`/`N` should go to the next or previous match. The demo tour on the real server must check all of this end to end.

The demo tour test now stops after it checks the table document and then quits. Nothing in it opens a text whose lines are wider than 80 columns, so the wrapping, the cut-and-scroll mode and the find keys are never exercised against the real server. The demo probably serves a ferry timetable whose rows are wider than the room. That makes it the natural page for this: its header line shows whether column 79 wraps or gets cut, and one row, the Kestrel row, is long enough to need the sideways view.

I extend the tour in the same way as the other steps. I open the URL with `o`, wait for the title, and check the wrapped header, which must break at a blank. I search `/kestrel` and wait for the "(try: kestrel)" hint on row 4. Then I press `n` so the timetable row comes as far up as the last screen allows. To tell that row from the hint line, I look at rows 4 to 23 for a row that equals a space followed by the first 67 characters of the row, with its cell at column 2 in reverse video. Wrapping happens after a blank, so the first row ends before "17:57".

Next I send `w` and Right and check that the tail of the row from offset 39 shows after a leading space. After one more `w`, that tail must be gone from the screen. This pins down the toggle both ways, because once the row wraps again the tail no longer sits on one row. The quit check stays last.